The device database layer is used from two threads at once: the play-status saver writes devices from its own thread while the GUI thread reads them, and the connection can be replaced by reopening the same file in the middle of that. This needs a test that proves these concurrent calls and reopens cause no failures and leave the stored device rows consistent.

The C-style entry points cms_db_saveDevices, cms_db_getDevices and cms_db_open all work on one shared connection. The play-status saver calls them from a worker thread, while the GUI thread reads and can call cms_db_open on the same path, which swaps the connection out from under the writer. The current tests only call these functions from one thread, so a missing lock, or a handle freed while another thread still uses it, would go unnoticed. The guarding itself probably lives in the database layer and still needs a look. What I can do here is write a test that makes the race happen.

The test opens threads.db with openFresh. A std::thread saves 200 single-row updates that cycle through ten names, T0 to T9, each with a changing status, and checks both the return value and storeResult. Meanwhile the main thread calls getDevices 50 times, requires count to be at most 10, and reopens the file every fifth pass. An atomic counter collects failures, because QCOMPARE cannot be used off the main thread. After join, the test asserts zero failures and exactly 10 rows. That pins down that upserts by name do not duplicate rows, and that a reopen loses nothing.